When the practice database server cannot be reached (it accepts the network connection but never answers), starting the main window is painfully slow and noisy. Starting up, listing a register type, making a selection and closing each try to connect again. Each try waits out its own time-out, and the user can see the same failure more than once. The time-out set in the data-link file is also not respected everywhere.

Wanted: one connect attempt, one message saying the database could not be reached, and the window still works with the devices that need no database. The hand-off to the host must still arrive.

Today, as far as I can tell, every part of the main form that touches the database opens its own connection, or reopens a shared one, and each open runs into the full connect time-out against a silent server. The time-out used to be a fixed constant, kConnectTimeoutSeconds of 15, so the data-link file's "Connect Timeout" probably had no effect. connectForLogin built its connection string from the provider, catalog and server only, so the login fetch could not carry a time-out even once the string is honoured. A single unreachable server can therefore cost several long waits. It can also surface several error dialogs, one per step that fails.

The fix sits mostly in the database layer. TADOConnection remembers a failed connect, and statements and data sets on that connection fail at once with EDatabaseUnreachable instead of retrying. A process-wide table records servers that ran into their time-out, so other connections are refused at once as well. Open stays the deliberate retry and clears the remembered failure. ForgetUnreachableServers lets a reconnect start clean. connectForLogin now takes the whole connection string, so it can pass on the data-link file's time-out. I prefer this to guarding each caller in the form. There are too many entry points: start, register list, selection and close. Only a rule at the connection level keeps them all from dialling again.

In this test file I want an end-to-end check from the form's point of view. A QTcpServer that listens on localhost and never reads stands in for an unreachable server: the TCP connect succeeds, and the database handshake then waits until the time-out. I write a data-link file with Connect Timeout=2 so the test stays short. I run it in two rows: login in the file, and login fetched from the database. The second row goes through connectForLogin, which is the path that lost the time-out. The ConnectTo setting lists the devices to offer, and one of them presumably needs the database.

The test must pin down the following. The form starts with Tag 1. RadioGroup1 still holds two entries, "(Idle)" and the device that needs no database. Clicking BitBtn1 still sends "XRAY_TRANSFERRED 5" to the host. Exactly one dialog appears, with the text "Det gick inte att ansluta till databasen " followed by the server address. Then I wait briefly, drain nextPendingConnection, and require exactly one accepted connection. That count is the direct proof that only one connect was attempted across the whole run.

For edge cases: the process-wide memory of unreachable servers could leak between rows. Each row listens on a fresh port, so the server key probably differs, but I should still check whether the fixture's cleanup ought to forget unreachable servers. The 50 ms wait matters because the server takes queued connections only when the event loop runs. I also need the includes for the data-link writer and for the TCP classes.